When a second copy of the app is launched, it hands its arguments and working directory to the running copy and exits. On desktops that prevent focus stealing, the running copy's window then cannot come forward. It only flashes or stays behind. The launcher's activation token should travel with the hand-over, so the window the user asked for actually gets the focus.

Today the later copy encodes only `args` and `cwd` as JSON, and `decode_hand_over` reads back just those two. The launcher gives the later copy an activation token in `XDG_ACTIVATION_TOKEN`, or in `DESKTOP_STARTUP_ID` on older setups. That token dies with the later process, and the running copy has no proof that this focus request came from the user. So I'll add a small helper that reads the token from the environment. It tries `XDG_ACTIVATION_TOKEN` first, then `DESKTOP_STARTUP_ID`, treats an empty value as absent, and returns an empty string when neither is set. The token goes into `HandOver` and into the JSON under "token".

I'll write "token" only when it is non-empty and read it only when it is present and is a string. A missing or odd token then never makes a hand-over unreadable, and both the old and the new message shapes still decode. The caller that builds the `HandOver` must pass the token, and `take_hand_over` must give it to the main window before the handlers run. Tests should round-trip a message with a token, decode one without a "token" key, and check that a non-string "token" is ignored and does not cause an error.